The TicketMutex test that checks waiters are granted the lock in request order, and that a waiter whose stop was requested is skipped, is flaky. After stopping one waiter it can unlock before that waiter has actually left. The test should wait deterministically for the quitter to leave, so it stops failing at random.

Right now the test calls quitter.request_stop() and then waits until mutex.queued() equals 4 before unlocking. Before the stop, the loop has already waited for queued() to reach i + 1 for each waiter, so the count may already be 4 the moment the stop is requested. If so, the wait passes at once and the stop may not have been processed. The mutex is then unlocked while waiter 2 is still in line or still has to record itself. The expected order, -2 then 1, 3, 4, depends on the quitter's entry being recorded first, so this race makes the test flaky.

The reliable signal is the quitter's own record. I'll wait, holding order_mutex, until order is non-empty. Only the stopped waiter can write to it before unlock, so this proves it has left. I'll keep queued() == 4 as a plain EXPECT_EQ afterward, so the test still checks that a stop leaves the queue count unchanged.